The growth chart on the "Рост" tab of the test-check dialog shows all of its text in hard-coded Russian. That covers the series names, axis titles, the "Больше входов" button and its tooltip, the "running" caption, and the fit and run summaries in the note. The rest of the interface is being made translatable, so on a non-Russian interface this panel would stay Russian while everything around it changes. Every user-visible string in the panel should go through the project's translation mechanism under one context for this panel, so that translators can supply other languages.

Right now GrowthPanel builds every visible string with QStringLiteral. That applies to the two scatter series ("Тесты" and "Больше входов"), the length and steps axis titles, the "Больше входов" push button with its long tooltip, the "Выполняется..." caption set in RunMore, the restored caption and the run summary appended in MoreFinished, and the "Рост шагов" line written in Redraw. None of these can be translated. The neighbouring panels (DiagramPanel, TuringTablePanel and the CaseCheckDialog that hosts this panel) are being converted to the project's Tr helper from core/text/Language.h, each with its class name as context. The growth panel has to follow, or it becomes the one untranslated island inside a dialog that is otherwise localized.

I use the same Tr(context, source) call with the context "GrowthPanel", not QObject::tr or QCoreApplication::translate directly. The other files do it this way, and one helper keeps lookup and extraction consistent. The context string matches the class name, as the other panels' contexts appear to. The Russian text stays as the source string, so the untranslated behaviour is unchanged and existing translation keys line up with what a Russian user sees today. I include core/text/Language.h next to CaseBench.h.

Format strings need care. The MoreFinished summary has three placeholders. Its source text is split across two adjacent literals, which the compiler joins before Tr sees them, so translators get one message with %1, %2 and %3. The leading "\n" stays inside the translatable text. That is a little awkward for translators, but it keeps the appended layout identical. The " (прервано)" suffix also becomes a separate Tr call, with its leading space, because it is substituted into %3 only when stop_ is set. Otherwise it is an empty QString. The Redraw note keeps its .arg chain with the fit name, the constant and the length count. Only the template is translated, and the numbers are formatted as before. Format strings such as "%.0f" for the axis labels are not text, so they stay as QStringLiteral.

"Больше входов" now appears three times under the same context: the series name, the initial button label and the label restored after a run. Because source and context are the same, they share one translation and stay consistent. The comment in CaseCheckDialog that quotes «Больше входов» refers to the button by its Russian name. It is only a comment and needs no change.

Other places to check: Language.h must declare Tr taking a context and a source string and returning QString. Whatever extracts strings for translators probably has to recognise Tr calls, which may need a look at the extraction setup. Any remaining QStringLiteral user text in this file beyond these spots, such as the else branch of Redraw that I am not touching here, should be reviewed in a later pass.

A test should check that, with no translation loaded, the panel's texts are exactly as before. That means the series names, the axis titles, the button label before and after RunMore finishes, and the note after MoreFinished, with the placeholders filled in and "(прервано)" present only when a run was stopped. If the test setup can install a dummy translation for the "GrowthPanel" context, it should also confirm that the button and note pick it up.